The player has no volume control of its own. Today every stream plays at whatever level the backend starts at, and the app forgets any level between runs. I want an application volume from 0 to 1, on the same cubic scale the desktop's sliders use. It should be adjustable from the UI, for example with a slider or with wheel steps. It should follow changes made outside the app, such as in the desktop mixer. It should come back at the same level on the next launch, already applied to the very first sample that plays.

Right now the Store builds its PlaybackController from the environment and a database URL, and nothing more. It has no notion of volume, no settings location, and no way to hear about a volume change that comes from the backend. The backend side is gaining setVolume, volume and observeVolume. The PlaybackController is gaining a setVolume that clamps to 0 to 1 and a didChangeVolume callback on its delegate. So the Store is where the app-level value should live. It needs to be a Q_PROPERTY with a volumeChanged notify so QML can bind to it, and it needs to survive restarts.

For persistence I give the Store an optional settings file URL, defaulting to none. Store::shared() passes AppSettings::settingsFileURL(), while tests that construct a Store directly get no file and write nothing. The constructor loads the volume through AppSettings::loadVolume and pushes it into the controller right away, before any station plays. That way the first sample comes out at the remembered level instead of jumping. I also have to keep the environment's scheduler before the environment is moved into the controller. That is why scheduler_ is initialised first and declared before playbackController_.

Writes need care. A slider or a mouse wheel produces a burst of small changes, so writing the file on every one is wasteful. Instead I restart a 0.5-second one-shot timer on each change and write once things settle, with a pending flag so a write happens only when something actually changed. Then a shutdown must not lose the last unsettled value. saveSettingsNow() cancels the timer and writes any pending value, and the destructor calls it too. If there is no settings file, saveVolumeSoon does nothing and no timer starts.

There are two ways a change arrives. setVolume from the UI clamps the value, ignores it if it equals the current one, tells the controller, and then records it. didChangeVolume comes from the mixer, so the backend already has the value; it only records it, without echoing it back to the controller. Both paths share takeVolume, which stores the value, emits volumeChanged and schedules the save. changeVolume(step) rounds the result to whole percents. Otherwise a value the mixer left at an odd fraction would keep drifting as you step it up and down. The clamp in setVolume then holds the result between 0 and 1.

Tests should check these things. A loaded volume reaches the backend before playback starts. setVolume clamps, and the same value again emits nothing. changeVolume lands on whole percents at both ends. An outside change updates the property without calling setVolume on the backend. Several quick changes give one write, after the settle time on the fake scheduler. saveSettingsNow, or destroying the Store, writes a pending value at once. No file is touched when no settings URL is given.